When a firmware update starts, the gateway's first image line can be acknowledged by a stale answer. If the gateway answers a bootloader probe late, the probe is repeated and two answers arrive. Today the update waits a fixed settle time and then drops what has come in. A gateway slower than that wait still lets an old answer through, and bytes the link has not yet handed over survive the drop. A prompt gateway waits for nothing. The first line should wait only while probe answers are still due, that wait should always end, and mode probing and switching should be separated from the device class.

At present GatewayDevice does everything for operation modes. It owns a single-shot QTimer. AfterModeStep and AwaitMode chain the steps, and ProbeOperationMode and ProbeAttempt retry a probe up to the number of attempts the caller gives, waiting s_dwModeTimeout for each. SwitchOperationMode and SwitchAttempt send the switch command, pause, and then probe. FindOperationMode falls back through the application, terminal and bootloader modes. RunModeChange drives the callback chain from the blocking callers, such as IsGatewayDevice, SetTerminalMode and SetApplicationMode. ParseIncomingData calls CheckAwaitedMode. Once the update session believes the gateway is in its bootloader, AwaitQuietLink waits s_dwProbeSettleTime and then calls DropIncomingData.

That fixed wait is the problem. A probe that gets no answer within the timeout is sent again. A gateway that is merely slow then answers twice, and if the second answer lands after the settle time it is taken as the first image line's acknowledgement. DropIncomingData also empties only m_IncomingBuffer. Anything the connector still holds unread is parsed later and slips past the drop. Making the settle time longer is still a guess, and it punishes gateways that answer at once. The real need is to know how many probe answers are still due.

Counting needs a hook. Outside an upload, a bootloader acknowledgement is currently only warned about when it is bad. I will route it to the mode logic as a probe answer. TakeBootloaderAck stays first, and the warning for a bad acknowledgement stays. The counting belongs with the code that sends the probes, and that code already dwarfs the rest of GatewayDevice. So I am moving the timer, the probe and switch chains, FindOperationMode, RunModeChange, IsGatewayDevice, the mode constants and the failure strings into a GatewayModeSwitcher owned by the device. The device keeps its parsing role. It gains SetOperationMode in place of ExpectApplicationMode, IsTerminalModePossible, and GetModeSwitcher. ParseIncomingData then notifies the switcher instead of calling CheckAwaitedMode. Init and LoadAttributes call the switcher for the gateway check and the mode switches, and the header comment and constants follow the move.

In the update session, ConfirmBootloader and SwitchToBootloader go to AwaitProbeAnswers, which starts the transfer at once when no probe is unanswered. Otherwise it enters a new waiting state, which NeedsLink must count, because the link is still in use. That state has a timer bounded by the switcher's limit, so a link that never goes quiet still ends the wait. AwaitQuietLink then waits for every answer, or for quiet long enough that the rest can be taken as lost. Each arrival restarts the quiet time. DropIncomingData also reads and discards whatever the connector holds, but only while it is connected.

Several edge cases need care. An answer that never comes must not stall the update, and the quiet time plus the state limit cover that. A bad acknowledgement to a probe still counts as an answer and still warns. A switch that fails all its attempts still resets the mode to None and searches for the gateway's mode, exactly as before. The test expecting the "switch ignored" failure has to reference the string in its new home.

A test should pin down both sides. A gateway that answers the first probe promptly gets its first line without any waiting state. A gateway that answers every probe about 800 ms late, past the probe timeout, has its probe repeated and two answers arrive. The first line has to wait for both, and the first acknowledgement taken must be that line's own, with the update then completing normally.